The root rules that run after each iteration and at the end of a search will need full tactical facts about root moves. They may ask about the same move again and again, and redoing the analysis every time wastes time. Each root move's facts should be computed at most once per search. They must still be correct for promotions, where several moves share the same from and to squares.

Today the searcher keeps per-root-move tables that clear_root_tables resets, such as root_record_slot and the candidate set. Nothing keeps move facts, so each call to analyse_move_tactics on a root move repeats the work. The seams in the iterative-deepening file are about to get real bodies: verify_checking_sacrifice and apply_final_rules, which take the legal list, and apply_iteration_rules. Those rules will probably ask the same moves repeatedly. My plan is a lazily filled vector of (Move, MoveFacts) pairs, plus a RootTable<uint16_t> slot that stores one plus the index of the first entry for a given [from][to]. This follows the pattern root_record_slot already uses.

Promotions of one pawn share a [from][to], so the lookup walks forward from that first index and compares whole moves. A new promotion is appended, and the slot is set only when it was empty. Moves with a negative from or to get default facts and are not cached. Both the vector and the slot table must be cleared in clear_root_tables. A test should show that two different promotion letters get distinct facts, and that repeated calls return the same facts without growing the cache.